In the export dialog, the proposed file name keeps its ".xm" ending after the user switches the file type to MOD, so the name no longer matches the format that will be written. The name should follow the chosen type. A name the user typed with some other ending should be left alone.

Right now OnTypeChange only records the selected type's extension, taken from filterExtension(kExportFilter, index). ShowModal calls it again after the modal loop to settle which extension is used. Nothing touches the filename the dialog shows, so "tarnwick-song.xm" stays ".xm" after the user picks MOD. I'll put the renaming rule in DialogLogic as a pure function, nameForType(name, old, new), so it can be unit-tested without a toolkit. The dialog remembers the previous extension before overwriting it, and it calls SetFilename only while the modal loop is running. That running state is tracked with a `showing` flag, so the call after the loop returns doesn't rewrite anything.

Edge cases: the suffix match ignores case, so "SONG.XM" becomes "SONG.mod". A name that is exactly the extension stays as it is, and so does an empty old extension. Endings like ".s3m", or "songxm" with no dot, are kept. The tests should cover each of these, plus a GUI self-test that flips the filter index and checks the shown names.